Three test files each define their own copy of a helper that draws the expected progress bar from BAR_CELLS. Two of them, the download and unpacking tests, also spell out the full line by hand: carriage return, label, brackets and a padded percentage. Any change to the bar's look means editing every copy. The tests should take their expected bar and line from one shared place.

Right now this test file, the download tests and the unpacking tests each carry an identical anonymous-namespace `bar(int filled)`. It loops over BAR_CELLS and appends a full block for the first `filled` cells and a light shade for the rest. The expected strings are built as "\r  Downloading [" plus the bar plus a hand-padded percentage. The copies can drift apart, and the download work I'm doing adds more cases that need full lines.

I'll put the helpers in a shared test header, progress_lines.h. It gets `bar_cells(filled)` for the raw cells and `bar_line(label, percent)` for a whole line. The other test files compare only complete lines, so `bar_line` lets them drop the literal framing. Unpacking passes "Unpacking  " with its trailing spaces, which keeps its current alignment.

This file is the one that tests the line format itself, so it shouldn't check the formatter against a helper that builds the same line. That would be circular. Here I'll keep the literal prefix, brackets and percentage text and only swap `bar` for `bar_cells`. The cases stay as they are: rounding down to 8 cells for 1/3, 24 cells for 99%, clamping at 250/100, and the plain MB lines when the total is zero. `bar_line` probably has to compute the filled count as percent times cells over 100. The 50% case in the unpacking and download tests should give 12 cells, as before.